Two kinds of damaged input are not covered by the damaged-input tests today. First, text that is not valid UTF-8 can reach the store: lead bytes F5–F8, sequences that encode values beyond U+10FFFF, and stray continuation bytes. It can appear in a folder name or in any text property of a message, its recipients or its attachments. That text should be stored with each bad byte turned into U+FFFD, and the folder or message should never be refused because of it. Second, inputs the store fuzzer has found should be replayed on every test run, so the crashes they exposed cannot come back unnoticed.

The damaged-input tests cover files whose bytes have been corrupted: random byte changes, and garbage that Store::open must reject by throwing Error. They do not cover damage that arrives as content, meaning strings handed to the writer that are not valid UTF-8. They also do not cover the store fuzzer's findings. The fuzzer turns up inputs that broke a reader path, and nothing keeps those inputs from breaking it again later.

For the text case, I want one test that pushes a single bad string through every place text gets stored. That means a folder name given to addChild, and on the message the subject, the body, a recipient's display name and an attachment's long filename. The string mixes several kinds of error. It has an F5 lead byte followed by three continuation bytes, and an F8 lead byte followed by four. It has F4 90 80 80, which would decode to a value past U+10FFFF, and it ends with a lone BF. Each offending byte should become its own U+FFFD, so the expected result is easy to spell out: four replacement characters after "a", five after "b", four after "c" and one after "d". The per-byte rule is the one that matters. Collapsing a whole bad sequence into a single replacement character would give different strings. I am stating the per-byte rule as the wanted behaviour so the test pins it down, whatever the encoder does now.

After writing, the test should do four things. checkStore should report no violations. The folder's name() should read back as the replaced string. Looking the folder up with child(stored) should find the same nid, which proves the name is indexed under its stored form and not under the raw input. Finally, each message property should read back replaced. The test can also attach a tiny Bytes{1} attachment, so the attachment is real and not empty.

For the fuzzer findings, the harness already knows how to turn a raw input into a store file and walk every reader over it. I would rather reuse that through writeStoreInput and walkStore than write a second walker in the test, because two walkers would drift apart. The test iterates over the fuzz_regressions folder under the source tree, located through MAILFOLD_SOURCE_DIR. It uses SCOPED_TRACE with each file's name so a failure names the input that caused it. It checks that at least one file was replayed, so an empty or misplaced folder cannot pass silently. Each walk simply has to return without crashing.

This needs the fuzz walker header in this test file, and it needs the test target to link against the code that provides the walker. I still need to check that MAILFOLD_SOURCE_DIR is defined for this target and that the regressions folder is populated. Scratch files go into a TempDir, and the same input.pst path is overwritten for each case.